Events need to be saved and loaded as a list in the registry, the way displays already are. The same per-item subkey naming and tolerant index scan should apply to both lists. Events also need a repeat setting stored as a single byte of binary data.

Today the display list code keeps its own helpers in an anonymous namespace. IndexName formats an index as a three-digit subkey name. StoredIndices reads the key names, keeps those that parse as a non-negative decimal below Count (any when Count is -1), and keeps a name only if formatting its number gives the same name back. It then sorts them. The new events code stores each event under an indexed subkey of RegistryKeys::Events and would need exactly this logic. Copying it would let the two lists drift apart, so I'm moving both helpers into this stored-values header as ListItemKeyName and StoredListIndices. The display list will then call the shared versions.

Events also carry small settings like RepeatWeekly and RepeatMonthly, and those are probably stored as one binary byte. So TStoredForm gains a OneByte form, and its load and save handling in the implementation still needs writing. Tests should pin down a few things. Index 7 gives "007". Names like "7" or "0007" are skipped. Indices at or above count are left out. The result comes back sorted whatever order the keys are read in.